On some window systems (X, for one), pressing in a popup menu gives the menu's window the keyboard focus. When the menu closes, that window goes away and the focus goes with it, so the editor's own window gets no keys until the user clicks into it again. This hits every menu the window draws, including combo-box lists and text-box right-click menus. The keys should go back to the editor's window when a menu that had them closes. A menu closed by clicking in another window should leave focus where that click put it. A box that the chosen item opens should keep the keys.

Today returnKeyboardFocus already exists in this file to hand the keys back to an owner's window, for the case where a focused window has gone. Nothing calls it when a popup menu closes, though. A menu window that took the focus from the window system leaves it with nobody when it is hidden (dismissed) or deleted (an item chosen). Menus are created in many places, the framework's own combo and text-box menus among them. So I hook every menu window as the look-and-feel prepares it, in preparePopupMenuWindow, and do not patch each caller. The target component is only visible in getParentComponentForMenuOptions, so I stash it there briefly. A menu without a target falls back to whatever currently has focus.

For the watcher, I attach a reference-counted ComponentListener to the menu window through its properties. The watcher then lives and dies with the window, whoever deletes it. It reacts to both componentVisibilityChanged (hidden) and componentBeingDeleted, and unregisters on the first of those so it fires only once. It checks whether the window's peer is focused. If there is no peer, or the peer has no focus, the menu never had the keys, or a click elsewhere took them, and I leave focus alone. The hand-back goes through callAsync. That keeps it out of the window's own teardown and runs it after the menu's result is handled, so an alert the result opens keeps the keys. Both menu and owner are SafePointers, so a deleted owner is simply skipped.

Tests should put the editor in its own desktop window, open a menu or combo list, and choose an item through its accessibility press action. They should then check that keys reach the window afterwards. They should also check that a box opened by the result keeps focus, and that an unfocused dismissal changes nothing.